The main window class carries too much form handling itself: sizing, the start screen, the filter bar of each list kind, the two date fields that bound the order filter, and the file-open dialog. This makes it hard to read and change. Move that form handling into its own helper class, leaving the window's behaviour unchanged, so that the window only coordinates the list, the models and the actions.

Right now cHaupt does the form work itself. vSetOrderDates blocks signals on dateEdit_von and dateEdit_bis, applies the file's dateMin/dateMax or a fixed 2008-01-01 to 2020-12-31 range when there is no start date, and sets the dates. dateFilterChanged keeps the two fields from crossing by making each one's limit follow the other. vChooseListFile builds a styled, non-native QFileDialog that opens in the folder of the last path. The start screen and the filter bar are private members too. The class already hands list models, exports and terminal actions to helpers, so adding a cMainWindowForm member, m_pForm, matches that pattern better than another split file.

The form must not own the filter state. It returns dateFrom/dateTo, and cHaupt still writes them into m_list.filter() and the proxy. vShowFilterBarOfKind is given the kind and bFileRead explicitly. The QDir/QFileDialog/QFileInfo includes can go from the actions file. A test should pin down the fallback range when there are no valid dates, the non-crossing limits, and that an empty path from a cancelled dialog opens nothing.